Logging events with typed properties costs more than it should. Each conversion to a Common Schema log copies the event's whole property dictionary just to filter out baseType and baseData entries. Each dotted property name is split into a vector of strings. Each property is serialized into a full dictionary only to read back its "value". On busy paths this adds up.

I want the same output, metadata and warnings as today, with far less copying and allocation. The caller's property set must not change when an event is converted.

Today `setPropertiesAndMetadataForCSLog` takes `typedProperties->properties()` into an `auto` local, so it copies the whole dictionary. `applyBaseTypeRule` then erases entries from that copy. If `baseType` is a string property but nothing named `baseData` or under it exists, it warns and erases `baseType`. If `baseType` is missing or not a string, it erases every `baseData` entry, warns if any were there, and erases `baseType`. Separately, `addTypedProperty` builds a vector of key strings with `splitKeys` and walks it twice, once for the tree and once for the metadata. The single-key overload calls `serializeToDictionary` and searches it for "value", or uses a null tree if none.

The copy exists only so entries can be erased. I would rather not mutate anything, so I compute the rule's outcome up front as two flags: drop `baseType` and drop `baseData`. Then I skip matching entries while iterating. `drops` matches `baseType` by exact name only, the same as the old `erase(std::string(kBaseType))`. That means a name under `baseType.` still reaches the "must not be an object" warning. `baseData` is matched by `hasPrefixObject`, as `erase_if` did. I now compute `hasBaseData` unconditionally with `std::any_of`. The warnings fire under the same conditions as before, and I need to check that the two-flag result reproduces every branch. To iterate without copying I need a cheap read-only view of the properties. A snapshot the caller's object can hand out is the natural fit, but I must add it to the typed-properties class and confirm it never aliases anything that changes mid-iteration. Returning a const reference would probably also work, but a snapshot is clearer about ownership.

For key splitting, a `std::string_view` that I advance past each dot avoids the vector and its strings. Empty segments behave as before. For "a..b" the levels are "a" and "", and the last key is "b". A trailing dot leaves an empty last key. A name with no dot skips the loop entirely. The conflict warning used `keys.back()`. That warning is only reachable inside the loop, where a dot is known to exist, so `name.substr(name.rfind('.') + 1)` gives the same text. The metadata walk repeats the split by resetting `rest` to `name`. That is cheap and keeps the order from the old comment: metadata is written only after the value is placed. `level->find` and `operator[]` now take a `string_view`. I need to confirm the property tree type accepts that, or add overloads.

Instead of serializing each property and then searching the result, I want the typed property to hand back its value as a tree directly. That means a new virtual on `ZEDETypedProperty`, implemented by every concrete property type. Each implementation must return exactly what `serializeToDictionary()["value"]` held, including a null tree where no "value" key was produced. Some types may wrap or convert values during serialization, so each override needs a close look.

Includes change too. `<algorithm>` is needed for `any_of`, and `<vector>` is no longer used.

Tests should pin down several things. All four baseType/baseData combinations should give the same tree, metadata and warnings as before, including a non-string `baseType` with and without `baseData`, and `baseType.x` entries. After conversion, the caller's property set must still contain `baseType` and `baseData`. Dotted names with empty segments must place values and metadata at the right depth. A name whose prefix collides with a non-object value must be refused with a warning naming the last key, and must leave no metadata. Finally, every property type's value in the output must match what the old serialization path produced.